The preview row and the stored control values each work out separately which entry of a repeated group the panel is showing. The two copies of that rule can drift apart. Both should follow one rule, and what users see should not change.

Today previewRow and storeShownControls each apply the same rule on their own. With no GroupTabs, or an answer with no Instances, the answer itself is meant. Otherwise the current tab picks the entry, and a tab index below 0 or at or past Instances.size() means nothing is shown. previewRow then returns an empty SAnswer, and storeShownControls stores nothing. If someone later changes one copy, the preview and the stored values could disagree about which entry is on screen. I want to move this into one const helper, shownEntry, returning std::optional<int>. It gives -1 for the answer itself, k for entry k, and nullopt for no valid tab. A plain int with a second sentinel would blur "the answer itself" with "no entry", and storeShownControls already passes -1 to StoreValues. The header needs to include optional.

Behaviour must stay the same. The preview row for an entry still carries the group's InstanceCount. Tests should pin down four cases: no tabs, an answer with no instances, a valid tab, and an out-of-range tab. Each should give the same preview row and the same StoreValues call as before.